When the data manager walks the FTP tree, a directory listing or a file download that fails looks the same as an empty directory or an empty file. A silent or refused data connection, a dropped transfer, or an error reply makes part of the tree or its files go unseen. Yet downloadFiles() still reports success as long as the walk reached its end and everything fetched was stored. Such a run should count as failed, while the walk still continues where it can. An empty directory that lists fine, or a file the server reports as "File not found", should not count as a failure.

Today every listing goes through m_ftpConnector->list() and every download through m_ftpConnector->get(). This happens in listEntityFiles, loadEntityFiles, importSubobject, loadDeviceStates and downloadDeviceData. An empty result is simply taken as "nothing here". downloadFiles() returns walked && !isCancelled() && !m_storeFailed, so a broken transfer never reaches the result. The connector's list() gives no way to tell a failed listing from an empty one. I'll add an optional bool* ok to it, set to m_done && !m_error after the wait. For get(), serverResponse() already tells success ("all_right") from an error text.

I'll mirror the existing m_storeFailed pattern. A new flag, exposed as isTransferFailed(), is lowered at the start of downloadFiles() and added to its return condition. Rather than sprinkling checks at each call site, I'll route all calls through two private helpers, listCurrentDirectory() and fetchFile(), which raise the flag. The steps keep deciding locally what an empty result means, so the walk's behaviour doesn't change; only the verdict does.

There are two edge cases. A cancel cuts a transfer short without its answer; that is the stop's failure, so the flag stays down when isCancelled(). Also, "File not found" is a legitimate answer the step interprets itself, so a response containing that text is excluded. The header comments of listEntityFiles and downloadFiles need updating to name the new failure.

Tests should pin down list() with a scripted server in four cases: an empty directory returns an empty list with ok true. A silent data connection, a refused passive port and a dropped data connection return the same empty list with ok false. Each case should give the expected server response, and the LIST command should not even be sent when nothing listens at the passive port.